The simulated HID manager used by the tests is split awkwardly in two. A separate helper owns all the state, and the manager only forwards to it, so the code is harder to read than the behaviour it models. Callbacks also receive the helper's address as the manager argument, not the manager's own. I want one class that holds its own state and reports itself in callbacks. Attach and removal notices must still arrive later on the message thread, as udev's do, and a notice that lands after the manager is destroyed must still do nothing.

Today the simulated manager keeps everything in a shared `ManagerCore`: the manufacturer filter, the matching and removal callbacks with their contexts, and the list of `SimulatedHidDevice`s. `SimulatedHidManager` owns that core through a `shared_ptr`. Its `deviceAttached` and `deviceRemoved` overrides post lambdas that capture a `weak_ptr` to the core. Each lambda locks the pointer and, if the core still exists, calls `attach` or `remove` on it. The setters reach through `core->`, and the destructor walks `core->devices` to detach each sink.

The split exists only so that the posted work can find out whether the manager is gone. It costs a second type, a forwarding layer, and a quiet oddity. Inside `ManagerCore`, the `this` passed to the matching and removal callbacks is the core, not the `HidManager` the caller built. Code under test that compares that argument with its own manager, or casts it back, probably sees the wrong object. That mismatch is reason enough to fold the core away.

My plan is to move the fields and the attach and remove bodies into `SimulatedHidManager`. For liveness I keep a `shared_ptr<bool>` member that dies with the manager. `post` captures a `weak_ptr` to that token next to the action, and runs the action only if the token has not expired. The actions capture `this` and work on members directly, so the callbacks now receive the manager itself. I considered `enable_shared_from_this`, but it would force the manager to be created and held through a `shared_ptr`. How the factory hands out managers still needs a look, and the token avoids depending on it. A `juce::WeakReference` would also do, but the weak token stays closest to what is there now.

Checking without locking is sound only because the posted lambda and the destructor both run on the message thread. The manager cannot die while an action is running. I should confirm that the simulated bus and the tests destroy managers on that thread, and I will say so in the comment on `post`. The destructor still removes itself from the bus listener first and then detaches every device's sink, so pedals stop writing into devices about to be freed. The attach path keeps its guards: a pedal from another manufacturer is ignored, and a pedal already in the list is not added twice. The removal path does nothing for an unknown pedal. When `open` runs, pedals already plugged in still go through `deviceAttached`, so they also arrive asynchronously.

Only this file's anonymous-namespace types change, and the public `HidManager` interface stays as it is. The static `detach` helper and the `find` helper move into the class with their bodies unchanged. I am also tidying unrelated tests at the same time. There, pairs of assertions become single combined checks, and a `bytesOf` helper moves onto the patch-file bench. That work does not touch this code.

A test should pin down three things. A plug notice posted before the manager is destroyed and delivered afterwards must invoke no callback and must not crash. The manager argument in both callbacks must be the manager that was opened. A device plugged before `open` must be reported exactly once, after the message loop runs, and unplugging it must produce one removal call with the same device pointer.